Exports of clips whose final picture has an odd width or height fail, or come out broken, when the chosen encoder accepts only even sides. This covers H.264, HEVC and the hardware encoders. It happens whether the odd size comes from the source, a crop, a rotation, the portrait window or burned subtitles. Such pictures should be trimmed to even sides so these exports succeed. Encoders that accept any size, such as FFV1, should keep the exact size.

Today videoFilterChain builds the cut, transform, portrait, rotation and subtitle filters and passes the transformed picture size straight to the encoder. The only case that ends up even for sure is the output-resolution override, because its scale writes encodable sides. Otherwise an odd source such as 275x269, or an odd crop, reaches a 4:2:0 encoder with odd sides, and those encoders refuse it. Rounding each earlier filter would be fragile, since any one of them can produce the odd side. So I add a single crop at the end of the body, after subtitles, that drops the last column and row: w=trunc(iw/2)*2, h=trunc(ih/2)*2, with x and y at 0. Using iw and ih inside the filter lets it work whatever the size is by that point.

A helper, needsEvenCrop, adds this crop only when it is needed. It requires crop::needsEvenSides for the encoder, no active override, and a known positive source size. It then compares crop::transformedPictureSize with crop::evenSize of that size. The size summary and exportedPictureSize have to report the same even size. Tests should probe real odd fixtures across these cases: mp4 and mkv, x265, rotated, flipped plus cropped, portrait, and subtitles. FFV1 should be the case that stays untouched.